The secret store loads a keyring module into our own process on the first request. It then keeps a GLib thread running for libsecret until the program exits. The module is never unloaded, and its thread is never joined. So once the keyring has been touched, that client lingers for the rest of the session.

I want keyring access to live only while requests are outstanding and to leave nothing behind afterwards. Destroying the store must not wait on a keyring that is stuck waiting for the user to unlock it.

The existing behaviour stays: asynchronous answers through the event loop, and Unavailable at once with nothing started when there is no session bus.

Today the first request that may reach a keyring calls SubmitEntry. That uses QLibrary to load the keyring module from the executable's folder, or from the folder the tests set, and resolves SecretSubmitEntry. The module starts a thread with its own GMainContext and loop, and that thread is never joined. Answers come back through Answered on that thread, so TShared carries a mutex and a Store pointer that the destructor clears. A loaded library cannot be cleanly dropped while its thread runs. That is the root of the problem, and patching the thread's lifetime inside our own process would still leave GLib resident.

I'll move the libsecret client into a helper process that speaks a small line protocol over its input and output. That protocol lives in KeyringProtocol.h. The store starts the helper with QProcess on the first request and gives each request an id. HelperOutput buffers partial output and answers ids as lines arrive, in any order. Once nothing is waiting, the store closes the helper's input, and the helper quits when its input is closed and Pending reaches zero.

A request can arrive while a closing helper still drains its answers. So I keep a vector of helpers, and only the last one takes new requests. Each helper tracks its own ids, and HelperEnded has to answer any ids left over when a helper dies. The destructor disconnects each helper, kills it and waits briefly, rather than waiting for an unlock prompt. Because answers now arrive as QProcess signals on the store's own thread, TShared and its mutex go away. ModuleLoaded was process-wide and becomes a per-store HelpersStarted count. SetModuleFolder becomes SetHelperFolder, so both test mains need updating. The no-bus test should pin down Unavailable for read, write and delete, Presence Absent, and zero helpers started.